Several platform callbacks and startup routines are only correct when they run on the main thread, for example the lost-display handler. Nothing enforces this today, so a call from another thread slips by unnoticed. Debug builds should catch any such call at the point where it happens.

Today `display_lost` takes the shared `AppCore` and goes straight to its reentrancy guard. That guard is a static atomic `handling`, and if the function is entered a second time it hard-exits with `DISPLAY_LOST_EXIT_CODE`. The code assumes the main thread, and so do the window close and destroy callbacks, `setup_shell`, `start_local_server`, and the bundle migration and cleanup routines. None of them checks it. A call from the wrong thread would race the event loop quietly.

I'll add a plain `assert` at the top of each one. It costs nothing in release builds and changes no behaviour. `App` needs a public `on_main_thread()` that forwards to the core, with a comment saying it exists only for these assertions. The core already answers that question. In `display_lost` I only hold the core, so I'll call `core->on_main_thread()` directly. The assert goes before the guard so that a reentry also gets checked. A test could call one of these from a worker thread in a debug build and expect the assertion to abort, while calls from the main thread pass.